The drum voices can be built without their parameter tree. When that happens, they come up without mixer channels, and each voice gets wired to its parameters after construction through a hand-kept list in voice index order. That list can drift from the voice table.

Each voice should instead be built over its own parameter group from the start. The voice set should not be constructible without parameters. This makes a missing or wrong group a build-time problem rather than a silent runtime gap.

Today the DrumVoices constructor takes an optional DrumVoicesParams pointer. When the pointer is non-null, it assigns each voice's mixerParams from mixerChannelsOf, a local function listing eighteen mixer channels in voice index order. When the pointer is null, voices run with no mixer parameters at all. The silent placeholders are built from only a Voice value, so nothing ties a slot to its group's type. A mistake in the hand-written order would compile and quietly cross-wire channels.

I'll take DrumVoicesParams by reference as the first argument, keep it as a member declared before the arenas and voices, and build each SilentVoice over its group (params.kickA, and so on) plus the object arena. Member order matters, because the params reference must be bound before any voice initialiser reads it. The pointer wiring and the local mapping go away. DrumVoicesParams gets a getGroup template so that tests and later voice models can look a group up by Voice. It also gets a static_assert that each group's chain matches the voice table. Every caller that built DrumVoices without parameters needs updating, probably including tests that now need a shared parameter tree. A test should run the standard checks over every slot, handing each its own group, so that a wrong pairing shows up there.